The window benchmark's summary line reports result characters and peak memory, but not how many text blocks the result document holds. Without that count, a window timing cannot be related to the number of blocks laid out. It should also be reported alongside the existing figures.

Today windowCommand ends by printing one summary line. It has the word count, the median and longest window times, the longest loop pause, and the input wait when the probe is available. It closes with result_chars, taken from toPlainText() of controller->result_textView, and with peak_mib. The character count alone says little about layout cost. QPlainTextEdit lays text out by block and its scroll bar counts lines, and the zoom code re-lays the whole document. So when I compare runs, for instance after shortening the event-turn interval, I want the block count beside the timings.

The cheapest source is document()->blockCount() on the same view. It returns an int, so %d fits and needs no cast, unlike the qsizetype character count. I place text_blocks between result_chars and peak_mib so the existing field order stays readable. Anything that parses this line by position, if it exists, probably needs a look. No test covers this output, so a manual run that shows the new field is enough.